The Targets page is only a stub: a trigger list and an empty "Type" choice, with nothing wired to them. A level's triggers cannot be added, cloned, deleted, mirrored or edited from the page. Make it a working editor: list commands, every trigger and stage attribute (name, score, type, bonus, hit points, segment, stages and their position, rotation and trigger value), and edits that Targets > Undo can take back. The page should leave room for the stage views, refuse clearly past 255 triggers, and show model names containing "&", "@", "_" or "/" exactly as written.

Right now make_targets_page builds a Fl_Hold_Browser at 15,135 that runs 565 pixels down, plus a "Trigger Attributes" frame holding a single Fl_Choice whose menu has one empty item. Nothing has a callback. add_trigger_type puts model names into that choice with Fl_Menu_::add, escaping only "/" and "\". find_trigger_type then looks a name up by comparing each item's label() with strcmp. So the page shows triggers and a type but edits nothing.

The type handling is more fragile than it looks. Fl_Menu_::add also reads "&" as a shortcut marker and a leading "_" as a divider. When the menu draws a label, "@" starts a symbol. A name like "a&b.md2" would probably be stored as a different label. Then find_trigger_type would miss it, and every refresh would add it again. I will keep the names myself in a vector of strings and the drawn labels, with "&" and "@" doubled, in a second vector. I will build the Fl_Menu_Item array directly from those, copying the style of the template item. Lookups then compare real names, and trigger_type_name turns a menu index back into a name. Rebuilding the array must keep the chosen value, because the vector can reallocate when it grows.

The editing logic should not live in widget callbacks. The trigger commands and undo history sit behind a TriggerPanel interface and a LineList, which can be tested without FLTK. Here I only implement that interface. BrowserLineList wraps the browser and bounds-checks every line index, so a bad index never reaches FLTK. A TargetsPanel forwards update_trigger, update_stage and the stage selector to this page, and reports undo changes through refresh_undo_menu_text. That takes over from the old reset_undo/undo_type pair in the undo UI header. The Step and Repeat dialog does not exist yet, so step_repeat_count returns 0 and the button gets no callback for now. I call format_char(0) on the list so an "@" in a trigger label is not read as browser formatting.

Every field callback goes through change_trigger() or change_stage() so the edit lands in undo. whole_number rounds the valuator inputs. The segment slider also moves the segment view: activeSegment is clamped to 0 through kSegmentCapacity-1, pathPosition is set, and show_segment runs. Changing the stage count resizes the vertical stage slider. show_stage_range treats a count below 1 as 1, so the slider's maximum never goes negative and slider_size never divides by zero. In update_trigger, a trigger with an empty type takes the type currently shown, and an unknown type gets added to the choice. Add and Clone show an alert with the 255-trigger text when the command refuses. Delete with no trigger selected simply does nothing.

The layout has to leave the right side and the bottom free for the front, side and top stage views, their read-out row and their scroll sliders. So the list shrinks to 205 by 300 at 10,130. The buttons go above it, and the attributes stay within a 300 by 340 frame. I will note the view rectangles in a comment. The Step and Repeat button is created last, so it ends up as the page's last child.

The tests should pin down several things. The layout test checks that no widget lies inside the view areas or off the page, and that stepAndRepeatButton is the last child. A selection test sets a trigger's fields, selects it and checks every widget value, the list label and the name. It also checks that an empty type takes the shown one and that activeSegment follows the segment. It then enters values through the callbacks, checks the record, and undoes them. A type name containing "&", "@" or "/" should round-trip through find_trigger_type without duplicates. The 255-trigger refusal should show its alert.